The progress bar moves at different points depending on whether zlib or ISA-L decompresses a part, because the next piece of input is read on a rule that follows each library's buffering. Reads should happen where the compressed stream itself runs dry, so both backends move the bar alike.

Today the Inflater interface carries takesInputEagerly(). InflateStreambuf::underflow() uses it to choose when to refill. With zlib it refills as soon as inputLeft() hits zero. With ISA-L it refills only once a call yields nothing more. Because ISA-L copies whole pieces into its own buffer while zlib takes bytes only as it needs them, "input used up" means different things for the two. So the read points, and with them the progress bar, depend on the library rather than the stream. I'll drop the flag and tighten the contract of inflate(). It must decode everything the input given so far allows, up to the output size, and return less only when starved, ended or failed. Then underflow() has one rule. If nothing came out and input is left, the decoder is stuck and underflow fails. If no input is left, it refills, and anything other than Refill::kFresh ends the stream.

zlib already meets that contract in a single call. The ISA-L inflater probably needs to loop until starved, and that still needs a look. The trace helper must record source.delivered after sgetc() returns, so each read is tied to what was delivered around it. The new test builds streams of fixed, stored and dynamic blocks plus incompressible noise. It compares each read point with the output zlib can decide from each 4096-byte prefix. zlib must match exactly, and ISA-L must be at most kReadPointSlack below, which drops to 2 because ISA-L decodes literals in packs.